The quick search index is built once and then kept in memory for as long as the program runs, and it costs more than it should. Every entry carries its own character and word counts, every word-sequence slot takes four bytes even when there are far fewer words than that needs, and each word sits in its own byte array with a hash map beside it. I want the index smaller in memory, with unchanged search results. A stored index that is loaded back should also be rejected when its parts do not hold together, instead of being trusted.

Right now each `Entry` holds `firstChar` and `firstWord` plus 16-bit `charCount` and `wordCount`. `m_wordSequence` is a vector of `uint32_t` ids. `m_words` is a vector of `QByteArray`. On load, `addWord` runs once per stored word and refills `m_wordIds`, `m_stems` and the 64 buckets of `m_wordsByLength` one word at a time. The load check compares entry counts and checks that `m_wordStart` and `m_charStart` fit their posting arrays. It never checks where entries point, whether word ids in the sequence are in range, what `m_charSlot` holds, or whether the postings name real entries. The search code reads those without bounds checks, so a damaged store can send it out of range.

The counts are redundant. Entries sit back to back, so an entry ends where the next one begins. I will drop both counts and push one sentinel entry after the last term, holding `m_chars.size()` and the sequence length. `charCount(e)` and `wordCount(e)` become differences, and `entryCount()` is `m_entries.size() - 1`. The stored size check becomes rows times two plus terms plus one. Every place that used the counts, or looped up to `m_entries.size()`, needs a look, because the sentinel is not a real entry.

For word ids I considered always storing 16 bits and failing on bigger vocabularies, but the word count depends on the data. Instead I build into `m_wideWordSequence`. After postings are built, `narrowWordSequence` copies it into a `uint16_t` `m_wordSequence` when `m_words.size()` is at most 65,536. Otherwise it keeps the wide one and shrinks it to fit. At most one of the two is non-empty. `entryWords` hands back a pointer into the wide sequence, or widens the narrow slice into a caller's scratch vector. Both sequences are stored and loaded, and the sentinel's `firstWord` must match whichever one is in use.

Words move into a word table with one joined text and an ends array. That store writes `text()` and `ends()` directly, without the old joining step, and load checks them through `assign`. `indexWords` then builds the stem and by-length lookups as flat arrays: `wordsOfLength` returns a range from `m_lengthStart`, and `wordFrequency` reads a count from the word's posting list. The old per-word hash map and `addWord` go away. Since the program keeps `m_chars`, `m_termRowStart` and `m_termRows` for its whole life, I shrink them once building ends. I also rename `m_rowEntryStart`/`m_rowEntries` to `m_rowTermStart`/`m_rowTerms`, because they list terms, and check on load that each one is below `m_terms.size()`.

The new `wordsFit` does the load-time checks. The first entry must start at zero. The sentinel must end at `m_chars.size()` and at the sequence length. Starts must never go down from one entry to the next. Only one sequence may be non-empty, and every id must be below the word count. `m_charSlot` must have 65,536 slots, each negative or below the slot count. `m_wordStart` must have one more element than there are words. Both posting arrays must pass `PostingListsFit` against `entryCount()`, using the shared posting-list helpers the builder also uses.

The test must cross the two-byte boundary. I build 70,000 rows, each with a distinct generated English word, so the wide sequence is kept. It should then find a word past the 65,536th by its own id, both on the built index and after storing and loading it back. It should also confirm the load does not reject this store. Small vocabularies, which take the narrow path, stay covered by the existing search tests.